Rectangle, Ellipse, RoundRect, Pie and Chord only keep their outline inside the bounding box when the pen is one pixel wide. With a wider pen the stroke is centred on the box edge, so it spills outside the rectangle the caller asked for. Charts and controls that size a frame to a box then paint over their neighbours and are not clipped the way they expect. These shapes should keep their whole outline inside the box at any pen width. A canvas for the window layer should also draw to the window's persistent image under the same conventions as a bitmap canvas.

The header comment promises that closed shapes keep a one-pixel pen inside their box and that a psClear pen leaves the filled box one pixel smaller on the right and bottom. It says nothing about wider pens, and BoxShape probably strokes the outline centred on the box edge. At width 1 that lands inside, but at larger widths half the stroke falls outside the box. The fix belongs in the shared path that all closed shapes take. BoxShape, driven by TShapeKind, should inset the outline by the pen width before it strokes, so Ellipse, RoundRect, Pie and Chord all behave the same way. Rectangle should follow the same rule, and I need to check whether it goes through BoxShape or has its own route. I am moving the TShapeKind enum next to BoxShape so the shape kinds sit beside the one function that uses them.

I also want the canvas to draw into whatever QImage Image() gives. For a bitmap that is its own pixels, and for a window canvas it is the window's persistent image. Then nothing outside the canvas needs to reach into its private drawing state, and I can drop the TRasterizer friendship. Any code that relied on that access still needs a look, probably moving to Image(). The note on mapping modes changes too. A mapping would turn logical coordinates into pixels at the start of each primitive, rather than inside the Device* helpers. That fits with shapes adjusting their box themselves.

Edge cases to watch: pens as wide as or wider than half the box, where the inset outline collapses. Odd against even widths, where the rounding of the inset matters. psClear, which should keep its current one-pixel-smaller fill. Pie and Chord radials, which must still follow the arc direction after the inset. Tests should draw each shape with widths 1, 2 and an odd larger value and confirm no pixel is set outside the box. They should also check that width 1 matches today's output, and that pmXor drawn twice still restores every pixel on a window canvas.